The conversion step that turns a fetched or imported page into a category's data file talks to the user itself. It shows the "downloaded file missing" error, shows the no-releases warning, and sets the hourglass cursor. As a result it cannot run or be tested without a UI, and callers cannot choose how or whether each case is reported. Conversion should instead report how it ended: converted, no releases, input missing, or a list for another month. It should also report how many records it wrote and any message for the user. The caller then decides what to show.

Today `Convert` takes a `Ui&`. When the input is missing it calls `ShowError` and returns false. It holds an `HourglassCursor` for the whole run and passes the UI into the `ConverterContext`, so a converter that stops early probably reports through it. When nothing counted was written and the converter ran to the end, it warns about an empty page, adding the "showing previous list" text if a data file exists, but only when `request.records` is null. That pointer therefore does two jobs: it returns a count, and it tells `Convert` to stay silent. The bool return mixes "input missing" with "stopped at another month", and the converter tests need a scripted UI just to call it.

I'll have `Convert(request)` return a result value. It carries an outcome, a record count and a CP932 message, plus a `RanToEnd()` helper for the old bool meaning. Input missing carries the missing-file message. A converter stop becomes `OtherPeriod`, with the stop message taken from the context instead of shown; the converters' side still needs a look to make sure they fill it. An empty page becomes `NoReleases` with the warning text built here. An unknown category also returns `NoReleases`, but with no message, as before when it stayed silent. Committing still depends only on the counted lines, so a partial run with counted lines still replaces the file, as it does now.

`DownloadManager::ConvertFile` takes over the hourglass and the showing. Messages go out as warnings when the run reached the end and as errors otherwise. When the caller asks, it reports an empty list through a flag in place of the pointer. The tests should check the outcome and message for a missing input, confirm an unknown category reaches the end with nothing to say, and confirm a raw page with no markers gives `NoReleases`.